The trailing comments on the member declarations in the Sokol device header (and the sibling device headers) are padded with three or more spaces, not the same way as the rest of the code. Make the formatting consistent across the driver so one style applies everywhere and reviews stay free of whitespace noise.

In CDevSokol the declarations of Init, Poll and DecodeValue carry trailing thread-role comments like "// [ui]" and "// [poll]", separated by hand-aligned runs of spaces. The other sources are moving to one layout: braces on the same line as the signature, short single-statement ifs and loops joined onto one line, two spaces before "// namespace", and trailing comments set two spaces after the longest code line in a group. By that rule the Sokol comments, and those in the other device headers, end up one space closer than they are now. That is probably what a formatter run over the tree produces. I apply its output rather than hand-tuning each header, so that later runs leave these files as they are.

Nothing changes semantically: no declaration, constant or tag-building comment changes. CDevBerkut derives from CDevSokol, so I reformat it together with it. The build only has to compile as before. A formatter check in CI would pin the style down better than any unit test.